The photo browser mixes up the iPod on a drive and the iPod Touch. If one is connected while the other is shown, their albums, drive name and "connected" state get mixed. A touch disconnect clears the album list even when a drive player is on screen. A drive plugged in during a touch session gets read over the touch's albums.

Only one player should be shown at a time. A touch that arrives while another player is shown should wait until that one is gone. Reading the photo database and thumbnails should also stop freezing the window.

Right now the controller handles players in two places that share state. `ScanDrivesForPlayer`, `playerFound` and `playerLost` handle drive players, and `connecterMessage` handles the touch inline. Both write `Connected`, `iPod_->setDrive` and the album list. A touch's file list sets `DriveMode = false` and the drive to "iPod Touch". A later drive arrival (when not copying) still calls `playerFound` and re-reads a drive database into the same `iPod_`. Meanwhile `CopyPhotoDatabase` quietly returns because `DriveMode` is false. On a touch disconnect, `DriveMode` is forced back to true and the album list and `PhotoAlbums` are cleared, whatever is being shown. The drive-removal path only acts when `DriveMode` is set. Each event assumes it owns the screen, and nothing decides which player does.

I want one explicit notion of the shown player, with states none, drive or touch. Every arrival and loss goes through it. The windowProc device-change case will call only `driveArrived` or `driveRemoved`. In `connecterMessage`, connect, disconnect and file-list messages will go to `touchDetected`, `touchLost` and `filesListed` respectively. Those live together in a separate players source. A touch reported while a drive is shown is remembered rather than shown, and `touchWaiting()` exposes that. When the drive goes, the waiting touch takes over. The `ReceivedFiles` flags then belong only to the touch being shown. I considered patching each branch with more `DriveMode` checks, but the ordering cases multiply, and a single owner of that decision is easier to reason about.

The freezing comes from reading the database and building tiles on the GUI thread. I will give the controller a worker rooted at `korvid::dataFolder()` and a thumbnail cache fed by it, with `onPicture` calling back into `pictureArrived`. `CopyPhotoDatabase` becomes static, taking the drive, the data folder and an error out-parameter and returning whether it succeeded, so it can run off the GUI thread without touching members like `DriveMode`. Tiles move into a tile set that owns places and selection. The selection is then derived from the tiles instead of living in `iPod_->PhotoImagesSelectList`, so `FormCreate` no longer clears that list. The view asks `tilePicture`, `tileSelected`, `tileUnreadable` and `tilesInView` while painting, which replaces the deferred-repaint range helpers. `FormShow` just calls `ScanDrivesForPlayer` and leaves showing to the player logic. A new `databaseLoaded` signal tells callers when the albums are listed.

Several edge cases need care. A crash can leave camera thumbnails from an unfinished touch session, so `FormCreate` should call `deleteCameraThumbnails` after making the camera folder. A removal event that still finds the shown drive among `removableDrives()` must change nothing. The scan still lets a later drive win. Losing a player during an export must still reset or finish the copy. A touch export cut short should still report where its photos went. The "Pdbp.ant" versus "pdbp.ant" issue has to keep working: where names ignore case, both names can be one file, and the inode comparison in `dropDriveDatabaseCopy` guards that. That logic probably moves with the touch code rather than disappearing. Results from the worker for a player that is no longer shown must be dropped, probably by generation as `loadGeneration_` does now.

The header changes with this work: the player enum and accessor, the `TileSet` accessor, the cache forwarding calls, and the removal of the old `Tile` struct. The touch tile building no longer lays out rectangles by hand; the tile set does that, with `kTouchImage` as a size.

Tests have to wait for `tilesLoaded`, since loading is now asynchronous. They should read places and keys from the controller's tile set and check that the view's grid agrees. They should pin down the interleavings: touch then drive, drive then touch (the touch waits and appears after the drive is removed), a touch disconnect while a drive is shown (the drive's albums stay), and a removal that leaves the shown drive present. Thumbnails left in the camera folder should be gone after `FormCreate`.